The audio-thread allocation tests only cover plain playback and SysEx. None of the states that the editor and keyboard put the engine into is checked: MIDI learn mode, step recording of a sequence, the editor's test note, a freshly loaded arpeggiator sequence, a MIDI channel change with a note held, pitch bend and channel pressure. Any of these could allocate in the callback unnoticed.

I want each state driven through the real audio callback and shown to allocate nothing. Each check must also confirm that the callback actually did what the state asks, so a state that is silently skipped can't pass as allocation-free.

Today the allocation tests in this file stop at a fixture-based SysEx check, which expects zero counted calls. The existing gtest includes cover what those tests need. A counter of zero proves little on its own, though: if a state's path is never entered, nothing allocates, and the test passes. So every case has to pair "no allocations" with an observable effect of that state.

I'll build a small rig that owns its own WyxAudioProcessor. It sets the rate and block size, calls prepareToPlay, and sets editorOpen, because several of these states exist only while an editor is open. It then plays one empty block so the parameters settle to their first values, and resets the counters after it. Each block is wrapped in vym::test::ScopedAllocationCount around processBlock alone, so the buffer clearing and peak measuring are not counted. The rig keeps the last block's magnitude and the running peak, which lets the sound-based checks compare levels. An overload plays N blocks and takes a per-block MIDI callback, so each case states only its events. A fresh rig per case keeps states from leaking into each other. I'm not reusing the existing fixture, since these cases need separate processors and editor-open state.

For learn mode I need a learnable control. A minimal MidiLearnControl stub that reports "vcfcutoff" and records the shown number is enough. I bind controller 22 before entering learn mode, then send CC 22 and CC 23. The proof is twofold: cutoff's value must not change, because a controller in learn mode is learnt rather than applied, and after pumping the message loop the mapping for vcfcutoff must become 23. The learning is posted off the audio thread, so the case needs a bounded pump-until helper: up to 200 passes of runDispatchLoopUntil (5), then one last check of the condition. The case must leave learn mode and clear the mappings afterwards so the map does not persist.

Step recording uses selectArpSequence (0, 1, false, false). Notes are played eight blocks apart and each note-off comes six blocks after its note-on; I expect six recorded steps. Reports cross to the message thread, so I call deliverArpReports before reading sequenceStore. I also expect an audible peak, because recorded notes should still be heard. For the test note, playTestNote should leave simpleVoice sounding pitch 60 with audible output.

For a loaded sequence, I build an ArpSequence with notes, a rest and a tie, load it through sequenceStore as XML, and play a few blocks. I then check that the arpeggiator's snapshot for slot 1 has the same step count and that the mode is sequence2.

The channel-change case holds a note and confirms it is sounding. It then calls setMidiChannel (4), expecting channel index 3. Afterwards the changing flag should be clear, heldNotes empty, and the last block under a tenth of the sounding level; that leaves room for the effects' tail rather than requiring silence. Pitch bend at 16383 should give voice->pitchWheelRatio near 2^(2/12) within 1e-3, on the assumption that the default bend range is two semitones; that is worth confirming. Channel pressure 127 should read as exactly 1.0.

Adding std::function, std::vector, std::pow and std::max means including functional, vector, cmath and algorithm.